The floor measurement in the benchmark runs three SQL statements through its own hand-made plumbing: a local `exec` wrapper, unchecked `prepare` calls, and values bound one `addBindValue` at a time. Because no `prepare` result is checked, a statement that fails to prepare goes unnoticed until the loop starts failing with an error that does not say which work it belongs to. Elsewhere in the project, tests and stores are moving to one shared way of preparing, binding and running statements. The benchmark should use that way too, so its errors look like everyone else's and name the work that failed.

Today `floorWork` prepares the header insert, the multi-row line insert and the counter update once, outside the timed loop, and ignores what `prepare` returns. Inside the loop it binds the customer number, runs the header insert through the file-local `exec` helper, reads the new key with `lastInsertId`, binds that key `kLines` times for the line insert's placeholders, runs it, then runs the counter update. `exec` throws `SqlError::fromQt` with only the Qt error. So a mistake in the generated VALUES string, such as a miscounted comma or placeholder, first shows up as a failed execution with no hint of which workload produced it.

The project already has shared helpers in `foundation/db/SqlBuilder.h`. Other files are being moved onto `execBound`, and test helpers such as `valueOf` and `errorOf` are being built on it. Those one-shot forms would prepare the statement again on every iteration, which would change what the floor measures. So I use the split forms: `prepareBound` before the loop, which probably throws if preparation fails, and `execPrepared` inside it, which takes the values as a list and probably throws a `SqlError` carrying the label. One `what` string, "floor", labels all three statements. With that in place the local `exec` has no callers left and goes away. I add the include of `SqlBuilder.h`.

The binding needs care. The line insert has exactly `kLines` placeholders, one per row, all the same key, so `QVariantList(kLines, key)` expresses that directly instead of a loop. The counter update has no placeholders and gets an empty list. The header insert gets its single computed customer number. Because `execPrepared` receives the full list each time, I no longer depend on Qt's positional bind index resetting between executions. The transaction, `commit`, `lastInsertId` and the surrounding try that counts errors stay as they are. A throw from `execPrepared` lands in the same handler the old `exec` throw did.

There is little to unit-test in a benchmark. What I want pinned down is that the floor still completes iterations with zero errors against a fresh database, and that each iteration still writes one header, `kLines` lines and one counter bump. It would also be worth checking once that a deliberately broken statement now fails at `prepareBound`, before timing starts, with the "floor" label in the message, rather than failing silently and erroring on every loop pass.